The load fuzzer and its input helper in tools/fuzz depend on the test-support temporary-folder class from tests/support/temp_dir.h. The fuzz helper's interface takes that test type, and the fuzzer creates its scratch folder with it. A tool should not need the test-support code to build. I want the fuzz helper to accept a plain folder path, and the fuzzer to manage its own scratch folder. The behaviour must stay the same: each input's files are rewritten in place, the folder belongs to this process alone, and the folder is cleaned up when the process exits normally.

Right now LLVMFuzzerTestOneInput keeps a function-static cvl::test::TempDir. It passes it to loadFuzzInput, which calls folder.write for a.out and, when there is a second file, b.out. So the fuzz code depends on the test-support code in two places: the header's signature and the fuzzer's folder. I'll change loadFuzzInput to take a const std::filesystem::path&. It will write the files itself, through a small helper that opens an ofstream in binary and trunc mode, writes the bytes exactly, and returns the full path. Trunc matters because every input replaces the files, and a shorter input must not leave stale bytes at the end. If the write fails, the helper throws std::runtime_error. That is better than loading a half-written file, and I'll document it in the header. Callers that already hold a TempDir, such as the corpus test, only need to pass folder.path().

For the fuzzer I'll write a small non-copyable class in its anonymous namespace. It creates the folder under temp_directory_path with a name built from std::random_device. std::filesystem::create_directory returns false when the name is already taken, so that serves as the collision check. The class tries up to 100 names, then prints the base folder and aborts. Any other filesystem error probably surfaces as an exception from create_directory, and a fuzzer can reasonably die on that. The destructor calls remove_all with an error_code so teardown never throws. Because the object is a function-static, the destructor runs only at normal exit, which matches the existing comment.

The corpus test should still pass with the path-based call. It would also help to check that writing a shorter input after a longer one leaves exactly the shorter content.